Exporting the answer history as CSV has two problems. First, it can only write to a named file, so a script cannot pipe it into another tool. The export option should accept "-" to mean standard output, as other command-line tools do.

Second, the mode and the counter word appear only as bare numeric ids, which mean nothing to someone reading the table. The mode should be written by name and the counter word as it is written (時, か月, or empty for none). The numeric ids should still be kept, in extra columns at the end, so the existing columns stay in their places.

A failed write to standard output must be reported, not silently ignored.

Today exportCsv takes only a file name. It runs a SELECT over the names in kExportColumns, then opens a QSaveFile and writes a header and one record per row. Each value becomes its string form, or an empty string when it is null, so mode and counter come out as raw integers. Text is buffered and written once it grows past 1 << 16 bytes. The return value of write is ignored each time. Only commit at the end can report a failure, and that protection exists only because the target is a QSaveFile.

To write to standard output, I split the work. A second exportCsv takes an open QIODevice and does all the querying and writing. The file overload opens the QSaveFile, hands it to the device overload, and commits only on success. If the query or a write fails, the uncommitted save file is dropped, so the "no file left behind" promise still holds. The device overload checks open_ itself, because the command line will call it directly with a QFile opened on stdout. The final flush belongs to that caller.

With the device in hand, every write has to be checked. A pipe or a full disk gives no commit to catch the failure later. I fold the write into a small lambda that compares the bytes written with the buffer size and then clears the buffer. Both the mid-loop flush and the final flush fail with out.errorString() as an Unwritable fault.

For the readable columns, I could rewrite fields[2] and fields[5] after the loop fills them, but that ties the formatting to positions in a flat list of names. Instead, each column becomes a struct holding the header, the stored column it reads, and a function turning the stored QVariant into text. The SELECT is built from the stored names and the header from the header names, so the same stored column can appear twice. The mode and the counter word are then written readably in their usual places, and again as plain ids under mode_id and counter_id at the end. Appending the ids at the end keeps every earlier column in its position for existing readers, and the export stays lossless.

The formatting has to handle odd values. modeName maps 0 and 1 to "numbers" and "sequences", and falls back to the stored value for anything out of range. counterWord gives an empty string for 0 and uses TaniWritten for 1 up to kTaniCount - 1. For a negative value or one at or above kTaniCount, it falls back to the stored number, so a corrupt row still shows what is there. A null goes through toInt as 0. For the counter that means empty, but for the mode it would read as "numbers", so I should check that the schema probably keeps mode non-null. I also need the <iterator> include for std::size and the core/tani.h include, and the header comment should describe the new columns.

The test should pin the exact CSV text. It needs a numbers-mode row with no counter, which gives "numbers", an empty counter, and ids 0,0. It also needs a sequences row with tanZi, which gives "sequences", 時, and ids 1,4. The quoted sentence stays in the export, and an unwritable path must still leave no file. On the command line, "-" should route through the device overload, and its error message should say "standard output" rather than a quoted file name.